Symbolic links that point relative to their own folder, like "x" or "a/b", come back from readers such as xorriso as "./x". The stored Rock Ridge link should read back exactly as it was created, with no "./" added in front.

Today AddSL handles kLinkFromCurrent by opening the first SL entry with a CURRENT component (flag 2), and only then writes the names. Readers turn a leading CURRENT component into "./", so a link made as "x" reads back as "./x". The fix is to write no CURRENT component at all for links relative to the current folder and to start directly with the first name. I mark that case with a start value of 0. The ROOT (8) and PARENT (4) prefixes stay as they are. I could have special-cased the writer elsewhere, but making `first` false from the outset when start is 0 keeps the existing component loop as it is. One edge case is a target with no parts at all. Then `first` must stay true so that at least one entry is written, and that entry still falls back to a CURRENT component (2), because an empty link makes no sense.

The unit test's expected bytes for {"x", kLinkFromCurrent} change to {{0,1,'x'}}. I also want a case like "a/./b" to prove that a "." inside the path still becomes its own CURRENT component. An end-to-end check through xorriso on symlinks in a real tree would catch the "./" at the reader.